CWnd is missing several familiar MFC members that ported code calls. There is no way to find a window's parent owner, or the window a message box or dialog should be owned by. There are no clipboard-owner wrappers, no ShowOwnedPopups and no context-help-id accessors. Most of all, there is no UpdateDialogControls to drive a dialog's controls through the ON_UPDATE_COMMAND_UI handlers. Ported code fails to build until these exist, with the behaviour MFC users expect.

Today the class offers GetTopLevelParent and GetTopLevelOwner and MessageBox, but nothing that climbs through WS_CHILD parents to the nearest non-child window. There is also no static that picks a safe owner, falling back to AfxGetMainWnd and, when no parent is given, to GetLastActivePopup. I am declaring GetParentOwner and GetSafeOwner, and GetSafeOwner reports the top window through an optional out pointer. The clipboard, owned-popup and context-help members are thin wrappers over the Win32 calls. The clipboard statics return temporary wrappers through FromHandle.

UpdateDialogControls is the real work. For each child it fills a CCmdUI and offers it first to the control's own reflected update handler, which needs a new ON_UPDATE_COMMAND_UI_REFLECT entry in the message-map macros. Only after that does it go to this window's own map, not pTarget's. A bare stack CWnd stands in for the child so nothing enters the handle map. When nobody handles a control and bDisableIfNoHndler is set, only buttons get disabled. Auto check boxes, auto 3-state boxes, auto radio buttons and group boxes stay alone, as do non-buttons by DLGC_BUTTON. Tests should check that a reflected handler takes priority, that unhandled auto check boxes stay enabled, and that GetSafeOwner with a null parent falls back to the main window's last active popup.